With the local-network block on, the route tests demand that no default route exists at all after connecting. A correctly added tunnel default route therefore fails them. They should check only that the machine's original default routes are gone, and ignore the tunnel's own.

In the Routes fixture, FirstConnectionWithBlockOnAndGateway192_168_1_1 and TwoDefaultRoutesBothComeBackAsTheyWere assert that ip.routes_to("0.0.0.0") is empty once BlockLocalFlag is "2" and the connection is up. That mixes up two things. One is the machine's own default routes, which blocking must remove. The other is the default route that belongs to the tunnel, which can properly exist while connected. As the simulated network now seems to model the VPN default route more faithfully, the blanket emptiness check will break without any real regression.

I'll narrow both assertions to the fixture's own_defaults(), which I expect returns only the non-tunnel default routes. The point to pin down is still that those are gone while the block is on. The journal-crash test elsewhere moves the same way: its VPN default route is added as kRouteTypeDirect, and it compares n.table() to before directly instead of first erasing interface 40 by hand. Its repaired branch then checks separately that no route on interface 40 is left. The helper's filtering probably has to match the rule table() uses, and that still needs a look.